In the sales parameters detail window, a new record is preset to the session company even when the company selector does not list that company for the user. A record saved that way never shows in the list. Saving also goes ahead with no company chosen, or with a company that already has parameters, and only the database key stops it, with an error that does not say which company is the problem. New records should only take a company the user can see, and saving should give a clear warning naming the company instead.

Today, when FormShow opens the window for a new record, it enables DBLookupComboBox1 and calls setKeyValue(EmpresaAtual()) with no condition. The selector's list comes from Q_Empresa, and it may not include the session company. The record still takes that code and gets stored under a company the user cannot select, so it never shows in their list. VerificaAntesGravar then runs the tab checks (roteirização, Fundeinfra, MultiCTe and the rest) without looking at the company at all. An empty company, or one that already has a parameters row, reaches the engine, and its key refusal gives a message that does not say which company is at fault.

For the preset, I'll open Q_Empresa, locate EmpresaAtual() in it, and write the key only when it is found, taking the value from Q_Empresa itself. If the session company is not listed, the selector stays empty and the user has to choose. I prefer this to keeping the blind setKeyValue and relying on the combo box to reject unknown keys. I can't count on the control doing that, and the data would already hold the value.

For the save, I'll add a check that runs only for new records. It refuses when the company is null, when Q_Empresa is not active, or when the company cannot be located in it. The message for those cases is "Informe a Empresa.", a new constant in the header. It then runs BuscaCampo on korva_ven.parametros by CODIGO_EMPRESA. If a row exists, it refuses with "Já existem parâmetros cadastrados para a Empresa " plus RAZAO_SOCIAL. The engine's unique key stays as the last guard, but the user first reads a message that names the company. Each refusal shows a warning and moves focus back to DBLookupComboBox1 when it can take focus. One edge case needs care. When the engine refuses a new record, the dataset goes back to edit state while the record is still waiting to be inserted, so registroNovo() alone probably misses it on a retry. I'll also treat updateStatus() == Inserted as new. Existing records skip the check, because their company is fixed. The header needs declarations for the two new methods and the constant.

Tests should cover these cases. A session company missing from Q_Empresa leaves the selector empty. Saving with no company warns and stops. Saving with a company that already has a row warns with its razão social and does not reach the engine. Saving again after an engine refusal still runs the check. Editing an existing record is not affected.